Listing a key's subkeys or values by index keeps more state than it needs. Among one key's subkeys the folded name is already unique, yet subkeys are ordered by folded name and then by own name, and the remembered place carries both. The store also hands out a number for each opening of its file just so a remembered place can be tied to it. I want subkey listing to order and resume by folded name alone, and the store no longer to count its openings. Enumeration results must stay the same: case-insensitive order, and fast stepping through consecutive indexes.

Today `findListed` keeps a `ListingPlace` for the last row it read. `Leads` answers whether a request for the same index, or the next one, can resume from that place instead of counting an offset from the start. For subkeys the place holds both `fold` and `name`. `SubkeyListing` sorts by `fold, name` and resumes with a row comparison `(fold, name) >= (?2, ?3)`. To step to the next row it binds the name followed by a zero byte. `Leads` also compares the place's `connection` with `s.Connection()`, a number the store raises on each opening.

The second sort column does nothing, because no two siblings share a folded name. I should still confirm there is a unique constraint on parent and fold in the keys table, so the listing never has to break a tie. Given that uniqueness, `fold` alone fixes the order. Resuming becomes `fold >= ?2`, and the next row is found by binding the fold with a zero byte appended. That works because nothing sorts between a blob and the same blob extended by a zero byte. `name` then leaves the place, and the read callback only records `fold`. This is simpler than keeping the row comparison just for symmetry with the value listing, which already resumes by row id.

With the connection number gone from the store, `connection` and `Connection()` go as well. `Leads` then checks only that a place is held, that it is for the same key, and that the index is the same or one more. A reopened store is no longer told apart by that number. Whatever compares `dataVersion` before a place is trusted still needs a look, to be sure a place read before the file was reopened is not taken as current. The benchmark's direct sqlite include looks unneeded, so I can drop it.

Tests should list subkeys whose names differ only in case or share a prefix, and check the case-insensitive order. They should step through indexes one by one and also ask for the same index twice. They should list again after closing and reopening the store, and after another writer changes the key, and the results must still match a fresh offset-based listing.